Record sets hold every value in a 64-bit slot, which costs more memory than it should for large results, and it grows when fields are set again and again. Storage should shrink. Each row must still read back exactly the value and type it was last given: whole numbers, reals, text, dates and nulls.

Today ValueTable keeps a 64-bit payload per slot. Integers and reals sit inline, and only texts and others go into side lists. I want a 32-bit payload. A whole number that fits in 32 bits, or a real whose lower 32 bits are zero, stays inline. Anything else goes into a new numbers list, indexed like texts. So set has to count a dropped long number as unused, just as it does for texts and others. compactWhenWasteful has to rebuild the numbers list and re-point payloads too, or stale indices will return the wrong values.

The test fabricates 3000 rows and sets each one in four rounds. The values cycle through 7, 1<<40, 0.1, 2.0, a Chinese text, a date and a null, so every slot kind gets replaced by the next kind in the cycle. That drops far more list entries than kFewUnused, so compaction should probably run partway through. Reading back, I check both the value and its typeId, so a long integer or a long real cannot come back as the wrong one.